The room-charging window writes its pending lines itself. It spells out the insert into zf_fjsfmxlsb with every column bound by hand, and it does this separately in each save path. The wanted outcome is for those lines to be written the same way as pending lines elsewhere, so their columns and defaults stay consistent in one place.

Today bindLineValues takes the insert statement and binds the shared columns onto it: room number, name, type, fee type, item, zero discount, operator, today's date, tenant id and name. Each of saveMeterLine and saveOrdinaryLine draws its own serial with nextSerialSF, writes its own column list and values clause, and adds its extra parameters. The SQL text is therefore duplicated, and the operator and date are set in this window.

I will replace the binder with a const lineOfRoom that returns a PendingLine filled with the room's fields and a fresh serial. The caller then fills in its own fields and calls insert on dbhouse().qins. The window stops filling zkje, czy and jzrq, so those defaults presumably now live in PendingLine, and that still needs a look. Only previous and current go to the power or water pair. The other pair relies on PendingLine defaulting to zero. A test should check that a saved meter line and a saved ordinary line match the old rows column for column.